Every caller that fills a one-bit picture from packed rows (the image importer, the benchmark noise generator, the packed-file loader) writes into the bit plane directly and has to remember to clear the padding bits past the right edge. One slip corrupts bit counts and comparisons. I want one supported way to set a row from packed bytes that always keeps the padding clear and handles palettes where bit 0 is the ink.

Right now planeRow hands out raw row pointers, and each writer masks the last byte itself with lastByteMask. matrixFromImage does this, and so do noisePicture and loadPacked. Inside the class, the same masking line appears in allocatePlane, mapPlaneBits, setSize and Flip. I'll add a public row setter to MatrixBitmap. It takes stride() packed bytes, with the leftmost pixel in bit 7. It either copies the bytes or inverts them, depending on which bit value is ink, and then clears the padding. I'll also add a small private helper that clears one row's padding, so the internal call sites share it instead of repeating the mask.

The setter throws when the picture is not a one-bit plane or when y is out of range. The importer's case where both palette entries fall on the same side of the threshold can't be expressed as copy or invert. The importer handles it by itself, with a uniform picture, Fill(kBlack) when both entries are ink. loadPacked can no longer read straight into the plane, so it reads rows in chunks of about 1 MiB (at least one row) and hands each row to the setter. While I'm here, I'll split ConvertTo into three private steps: dithering, plane reduction and stored-colour reduction. A test should check three things: input with padding bits set comes out with zero padding and the right planeBitCount; zero-ink input is inverted; and a bad y or a non-plane picture throws.